Each use of the statement cache builds a temporary std::string from the SQL text just to look it up. This allocates on a hot path, which is the path that inserts message log rows. Looking up a cached statement should not allocate, and it should keep working exactly as it does now.

StatementCache keeps its entries in an unordered_map keyed by std::string. Because of that, take() and give_back() both turn the incoming string_view into a std::string before calling find or try_emplace. The surrounding work is cutting copies out of the log insert path: rows travel as views, and records are built in place. A string allocation per statement lookup undoes part of that. The fix is a heterogeneous lookup. I give the map a transparent hash over string_view, together with std::equal_to<>, so find() can take the view directly. I prefer this to changing the key type to string_view, because the key has to own its text. The caller's SQL view is only guaranteed to live for the call.

I include cstddef and functional for std::size_t, std::hash and std::equal_to. Every key has to hash the same way whether it is a string or a view. Hashing through std::hash<std::string_view> does that, because a std::string converts implicitly to a view.

give_back() also has to change. try_emplace with a view would still need the std::string key, so it should find first and emplace only on a miss. That keeps the existing behaviour: a different statement with the same text is finalized, not kept.

A test should pin down that take() returns the statement that was given back. It should also check that a second statement with the same text does not replace the kept one, and that an empty SQL text round-trips correctly.